Runtime_Final is meant to do its end-of-run work only once, with every later call returning at once. That holds today only within a single thread. If two threads finish the run at the same moment, both can pass the guard and run the finalisation hook twice. The guarantee should hold from any thread.

Right now Runtime_Finalized is a plain bool. Runtime_Final reads it, returns if it is set, and otherwise sets it before calling Soft_Links.Runtime_Final_Hook. That ordering handles a nested call on the same thread. Between threads, though, the read and the write are separate steps on a non-atomic variable. Two callers can both see false and both run the hook, and the unsynchronised access is a data race in its own right. A mutex around the whole function would also work. But a blocked second caller would then wait for the first to finish, which is not what "returns at once" promises, and a nested call on the same thread would need a recursive lock. A single atomic exchange of true covers both cases. Whoever flips the flag first does the work, and everyone else returns immediately.

The header declaration and the definition both become std::atomic<bool>, so the header needs <atomic>, and I also update the comment so it states the cross-thread guarantee. Other code that reads or writes Runtime_Finalized probably still compiles, because the atomic converts implicitly and accepts assignment. I still need to check each use. A test should start several threads that call Runtime_Final together and assert that the hook runs exactly once. It should also confirm that a call made from inside the hook returns without recursing.